An axes leaves an empty band of margin on its right or top edge whenever any of its series belongs to the right or top axis. It does this even when that series is hidden, and even when the axes is drawn as a 3-D box, which has no second axis. In both cases nothing is drawn in that band, and the plot box is smaller than it needs to be. Room for a second axis should be kept only when that axis is actually drawn with ticks. The same drawing rules should hold wherever the renderer makes these decisions.

Right now `Painter::axes` works out the side gaps before it knows how the axes will be drawn. To set `right_axis` and `top_axis`, it loops over every child whose parent is the axes and that is not text, and asks `on_right` and `on_top`. Visibility plays no part in that check, and neither does whether the box ends up flat or 3-D. A hidden series on the right axis therefore widens the right gap, and so does a right-axis series in a rotated 3-D view. Yet the tick labels for the second axes are drawn only under `lim.y2_used` and `lim.x2_used`, and only on the flat path. The room kept and the thing drawn come from different tests, and that mismatch is the bug.

The fix is to take the room from the same source the drawing uses. I'll hoist the computation of `shown_items`, `view_of` and flatness above the gap code. When the axes is flat, I'll also compute `flat_limits` there, keeping it in a `std::optional<FlatLimits>`. Then `right_axis` becomes `lim && lim->y2_used`, and `top_axis` becomes `lim && lim->x2_used`. A 3-D box has no limits, so it keeps no extra room. A hidden series is probably absent from `shown_items`, so it probably cannot set the used flags either. The later drawing code dereferences `lim` for the scales, the second-axis ticks and the title offset. That is only reached when `flat` is true, so the optional is always filled there. I considered filtering the old children loop by visibility instead. It would still disagree with the drawing for 3-D boxes and for any other rule inside `flat_limits`, so I prefer reading the same flags. One cost is that `flat_limits` now runs before the early return for a box under one pixel. That seems acceptable.

The flatness test exists twice in this file, in `Painter::axes` and in `automatic_limits`. It is seen from above, or "CData" is set, or any item has a pie or polar chart type. Moving that test earlier is a good moment to make it one shared `drawn_flat`, so the two places cannot drift apart. `automatic_limits` also repeats the writes-history scan that `manual_limits` does. I'll pull that scan out as `limits_written`, keeping the existing rule: a write of the limits counts unless a later write set the mode to "auto". `depth_limits` currently calls `bars_in_3d` itself, while `axes3d` calls it again. Passing the bars in lets each caller lay them out once, and `automatic_limits` will call `bars_in_3d(items)` itself.

Date tick labels are built by a local lambda here, and the 3-D path handles `date_names` separately. A shared `axis_tick_labels` lets both paths label ticks the same way. It also moves the `date_labels.hpp` include out of this file. The stack test for bars becomes `stacked_bars(s)`. I'll need to check that this keeps the same "stack" substring rule on "Stacktype".

In `image`, the CLim scaling formula appears twice. The byte branch also falls through into a data loop that is guarded only by `!cd->is_bytes` in its condition. I'll put the formula in one `scaled_index` lambda, including the zero-span case that picks `m - 1` when v >= chi. The data loop then becomes a plain `else` branch. Non-finite values still map to index 0 when scaled, and to colour 1 when indexed.

Tests should pin down several cases. A hidden series on the right axis must give the same box as the same axes without it. A 3-D view with a right-axis series must keep no right gap. A visible right or top series must still keep room and draw its ticks, with the title raised above the top ticks. Axis limits read back through `automatic_limits` must not change. Date-formatted ticks must stay the same in flat views, and scaled byte and double images must render identically.